Today the pair-addend code decides its own parallelism: it carries an atomic row queue that is claimed from both ends. Each thread spins with an x86-only pause intrinsic until every row is formed, then shares out the finishing of the sums. It also reads positions straight from the scene's X, Y and Z. So the pass cannot run on one thread without that machinery, cannot be driven by another scheduler, does not build on non-x86 targets, and cannot use positions other than the scene's own. I want it to offer only the per-row work and let the caller schedule it, with sums that match the literal order exactly.

Right now `FormAccelerations` dispatches on the formula into `FormShare`. That function pulls rows from `PassWork::Claim` at its chosen `RowEnd`. Front rows add straight into the sums through `AddToSums`, and back rows go into `PairAddends` through `StoreAddends`. Each finished row bumps `rowsFormed`, and every participant then spins on `_mm_pause` until all `work.rows` are formed. After that they take indices through `nextSum` and run `FinishSum` on each moving taon past `Front()`. `StartPass` resets the queue and zeroes the sums. Scheduling, synchronisation and the arithmetic all live in one place. That is what ties the file to `immintrin.h`, and it leaves no clean way to run the pass alone or under a different thread model.

I plan to pull the scheduling out entirely and expose the pieces the scheduler used. These are clearing the sums, adding row i into the sums, storing row i's addends, and finishing the sum of the taon at index m. I also want a single-threaded entry point that clears and then adds every row from 0 to `present.count - 2` in ascending order. That is the case the old code already treated as complete when `front == work.rows`, so it needs no finishing step. `PassWork`, `Claim`, `Front` and `RowEnd` go away from this file, and so does the spin-wait. I considered keeping the queue and swapping the intrinsic for a portable yield. That still leaves the module owning a threading policy it has no business owning, so I am not doing it.

The formula switch would otherwise be repeated for each entry point, so I am folding it into one `WithLaw` helper that passes a law value to a generic lambda. Each public function then instantiates `FormRow` or the finishing template for the right law without duplicating the switch. Reading positions through the `Axes` member pointers into `Scene` gets replaced by a `PairPositions` that holds a pointer per axis. The distance computation stays the same, but the caller can now point it at any coordinates. The finishing step writes its three components to an out array and takes the sums as const, instead of writing back into `accel`. The caller probably wants to decide where finished values land and to keep the partial sums readable while several finishes run.

Order is the main thing to preserve. Rows handed to `AddRow` have to arrive in ascending i, and they must cover exactly the front rows 0..front-1. `FinishSum` then folds in stored rows front..m-1 and row m, with the same mirrored handling as before. The caller has to make sure every stored row is complete before any finish starts, because the old acquire/release on `rowsFormed` no longer protects that. Finishing should only be called for taons that move, as the old loop checked with `c.Moves`. An empty or single-taon pass has zero rows, and the loop bound `i + 1 < present.count` handles that.

Everything that called `StartPass` and `FormAccelerations` has to move to the new calls. The header needs its declarations updated, `PassWork` dropped and `PairPositions` defined. Whatever scheduler replaces the old queue has to reproduce the claim-from-both-ends split and the wait before finishing. I also need to check that nothing else depended on the `Axes` table.

A test should run each formula (E, PE, PES) through the alone path and through a split at every possible front index. The split path stores the back rows and finishes each moving taon, and the results must match the alone path bit for bit in `long double`. It should also cover zero, one and two present taons, static taons that are never finished, and mirrored pairs.